Plugins can put detours only in front of the game's console-command function. They have no way to hook the game's RCON packet handler, so they cannot see or act on RCON commands and authentication. The host layer should let a plugin install and remove a detour on that handler, the same way it already can for console commands.

Right now this host header defines a single hook signature, ConsoleCommandFn. It has InstallHook and RemoveHook overloads that forward to AsaApi::GetHooks().SetHook and DisableHook, with the detour cast to LPVOID. The handler I need is RCONClientConnection.ProcessRCONPacket(RCONPacket&,UWorld*). It is a member function, so I model it as a free function pointer that takes the connection first, as RconPacketFn. I am adding overloads for that type, not one generic void* entry point. That way callers keep type checking on the detour and on the original slot, and the other host header can get matching overloads.

Detours will need the packet type to tell an auth packet from a command, so I am also defining kRconExecCommand (2) and kRconAuth (3) here, the Source RCON values. The other host variant gains the same constants, type and overloads, and its hook chain installs a framework RCON detour ahead of any plugin detour. A test should install and remove an RCON detour through this header and check that it runs with the connection, packet and world passed through in order. It should also check that removing the detour restores the previous behaviour.